Several methods of COpenSSLCertificate (VerifyUsagePolicy, VerifySignature, fillProperties, GetClientSignCapabilities) each repeat the same block: declare a throwaway maxSignature, call GetKeyInfo, log failures under "COpenSSLCertificate::GetKeyInfo" and return. The repetition is noisy and lets the copies drift apart. I want one shared way to fetch key type and bit length with that logging, while keeping every caller's return codes and log output unchanged.

Today every place that needs only the key type and bit count calls GetKeyInfo(type, bits, maxSignature) with a local maxSignature it never reads. On a nonzero rc it logs with VX_LOG_RC('E', "COpenSSLCertificate::GetKeyInfo", rc). VerifyUsagePolicy, VerifySignature and fillProperties then return rc. GetClientSignCapabilities instead returns CERTIFICATE_ERROR_UNEXPECTED. I'll add a private const keyInfo(type, bits), marked [[nodiscard]]. It holds the dummy maxSignature, calls GetKeyInfo, logs on failure and returns rc unchanged. The signature size stays in the public GetKeyInfo for callers that want it. This follows the same extract-and-log pattern I'm using for checkEnvironment in CFipsVerifier and createAndUpdate in CHash.

VerifyUsagePolicy, VerifySignature and fillProperties each become a keyInfo call followed by "if (rc != 0) return rc;". GetClientSignCapabilities keeps its mapping to CERTIFICATE_ERROR_UNEXPECTED, so the code its callers see does not change. The declaration goes in the header's private section with a short comment. Behaviour should match exactly: the same log line, emitted once per failure, and the same return codes. Tests should pin that. An RSA and an EC certificate should still give the right type and bits through GetProperties and still pass VerifySignature. A certificate whose key lookup fails should still surface GetKeyInfo's code from VerifySignature and UNEXPECTED from GetClientSignCapabilities.